When the program adds a missing key to its settings file, it writes a replacement file. When the program runs as root, that replacement ends up owned by root, not by the file's original owner and group. The rewritten settings file should keep the owner and group it had, so that its user can still edit it.

PosixFileSync can already replace a file and sync its folder, but nothing carries ownership from the old file to the new one. A replacement created by a root process is therefore root's. I mean to give the file-sync interface a copyOwner operation. Its default does nothing, so other platforms and test fakes are unaffected. The POSIX version stats both files and returns early when uid and gid already match. Otherwise it calls chown. If chown fails with EPERM and we are not root, I treat that as success, because only root may give a file away, and an ordinary user's replacement being theirs is what any editor does. Any other failure is returned through errnoCode.

The caller that writes the settings file still needs to call this before the rename. That wiring is probably in the settings-writing code and needs a look. A test should run as root with the file chowned to 65534. It should check that uid, gid and mode survive a rewrite. It should also check that a complete file keeps its inode, and that a read-only file is left as it is with "Permission denied" reported.